Starting a screenshot analysis in the AI vision view model is one long function. It clears the old results, shrinks and JPEG-encodes the image, builds the chat request, checks the API key and service address, creates the client and publishes the answer. Because everything sits in one body, the request contents can't be reasoned about or changed apart from the sending, and the early exits are hard to follow. I want it split into a request-building part and a sending part, with exactly the same outcomes for callers and the UI.

Today analyzeScreenshot clears the response and the results flag, then returns the task unchanged if the image is null or if encodeJPEGForAI fails on the resized image. Otherwise it appends a user message carrying the JPEG as an image URL with auto detail. It fills a ChatQuery with model "gpt-4o", maxTokens 2000, temperature 1.0, a JSON-object response format and streaming off, and sets loading to true. After that it does the network part. It builds a `publish` helper that posts outcomes through a queued connection guarded by a QPointer to itself. It fails early through that helper when isUnsendableAPIKey rejects the key or when configuration throws AIServiceURLRefusedError. Then it creates the client through clientFactory_ and hands the answer to publishAnswer. Every one of these exits has to remember to `return task`.

The two halves have nothing in common except the finished query. Building the query depends only on the prompt messages and the image. Sending depends only on the query, the key string and the task. So I split along that line. A free function in the anonymous namespace takes the messages by value and the image, and returns an optional ChatQuery. It is empty for a null image or a failed encode, which covers both early exits that exist now with one check. A private member, send, takes the query, the key as a plain QString and the task, and returns void. That removes the repeated `return task` from its failure paths. analyzeScreenshot then reads as: reset state, build the query or return, set loading, send, return the task.

I keep the query builder out of the class because it touches no view-model state. I considered making it a member for symmetry, but that would put encoding details in the header for no gain. send has to be a member because it uses clientFactory_, configuration, fail and publishAnswer. The header needs its declaration and a forward declaration of aiclient::ChatQuery next to the existing one for OpenAIProtocol. The header only takes the query by const reference, so the full definition can stay out.

The ordering must not change. The response and hasResults are still cleared before the image checks. Loading is still set only after a query exists, so a null or unencodable image leaves loading off, as now. Inside send, the failures for the key and the refused URL still go through the queued `publish` and never run inside the call. The dereference of the optional apiKey moves to the call site. Whatever checks apiKey before that point still has to come earlier in analyzeScreenshot; I need to confirm it is untouched. I also need to check the answer-handling lambda at the end of send. It must use the messages it receives from the client, not the prompt list, which now moves into the builder.

No other callers should be affected, since the public signature of analyzeScreenshot stays the same. Still, I want to check the view model's tests for anything that relied on the single function's internals.

Tests should pin down the following. A null image returns a task with loading off and no client created. An image the encoder rejects behaves the same way. A key that isUnsendableAPIKey rejects produces a failure only after the event loop runs, not synchronously. A refused service URL does the same. On the happy path, the query that reaches the client through clientFactory_ carries the prompt messages followed by one image message, model "gpt-4o", maxTokens 2000, temperature 1.0, the JSON-object response format and stream off.